The repeating-timer tests still hold the timer to a rule it is no longer meant to follow: that a zero, negative, NaN or infinite period is quietly swapped for a fallback interval, which can be passed in and defaults to 30 seconds. The suite should cover only what the timer still promises. That is firing on the main thread until it is stopped, in each of the supported ways.

Today the file has two parameterized suites. RepeatingTimerStopTest checks that the timer fires on the main thread until it is invalidated or dropped, either by its own action, from a worker, or from outside. RepeatingTimerPeriodTest schedules timers with periods of 0, -0.0001, NaN, infinity, 0.3 and 30 seconds and a fallback of 7 seconds. It reads interval() back, expecting 7 for the unsound periods and the request itself otherwise. It also checks that scheduled(0, action) with no fallback gives 30. That suite depends on the three-argument form of RepeatingTimer::scheduled and on the substitution rule. Both are probably going away, so the suite would stop compiling or would assert behavior nobody wants.

I could rewrite the period cases to assert some new handling of bad periods, but nothing defines that handling any more, so there is nothing honest to pin down. I am deleting the suite together with its PeriodCase struct. The <limits> include is only there for the NaN and infinity cases, so it goes too. The stop suite and its instantiation stay as they are. I still need to look for other callers that pass a fallback or rely on the 30-second default.